borl-replay is now a compiled tool built alongside the others, but the installed-tree check does not cover the older Python live-replay script, kept as borl-replay-live. Packages could ship without it unnoticed. The check should require it in the tools data directory.

The InstalledTree test lists every path the install must produce under the staging root. It already expects the borl-replay man page and borlrig.py under /usr/share/borl1d-tools. With borl-replay turning into a built binary, the search in builtBinary now also looks in /tools/borl-replay/. The help end-to-end test now runs borl-replay-live through python3, and runs borl-replay as a built program. The script keeps living in the build tree at tools/borl-replay/borl-replay-live. If it is still meant to reach users, it belongs beside borlrig.py in the tools data directory, not in the bin directory.

The fix is to add one entry for /usr/share/borl1d-tools/borl-replay-live to the expected list. I should check that the install rules really place it there. I also need to check where the compiled borl-replay binary is installed and whether this test already expects it at that location; I should add it if it does not. The test then ensures a package neither drops the script nor moves it by mistake.